Loading a large chat log uses too much memory. The in-memory index of line positions costs more per line than it should, and the load and convert passes keep more chunks in flight than they need. Peak memory should drop on big files, with every line still split exactly as today: the same text, the same breaks for LF, CR and CR LF.

Right now `LineStore::Split` scans `bytes_` in 64-byte blocks, calls `on_break` for each CR or LF, and pushes a `Span{line_start, length}` into `spans_`. That is probably two words per line. The start is redundant, though. It is always one past the previous break, or two past it when that break was a CR LF. So I only need each line's end offset and one bit saying whether the break was CR LF. I pack both into a single `uint64_t` in `ends_`, shifted left with the flag in bit 0. A helper, `NextLineStart`, turns the previous entry into the next line's start. `on_break` uses it too, so the skip of the LF in CR LF stays in one place. The existing `at < line_start` guard still drops that LF. The CR LF test now checks `at + 1 < size`, so a CR as the last byte is an ordinary break. An unterminated last line is stored as `size << 1` with the flag clear, and an empty file gets no entries.

Every reader of `spans_` has to switch to deriving the start and length from `ends_`. The first line starts at 0. I also cut the load and convert chunk rings from `2 * threads + 2` to `threads + 2`, which should still leave each worker one chunk ahead. Tests should cover lone LF, lone CR, CR LF, CR at EOF, empty lines between breaks, an unterminated last line, and an empty file.